Screenshots and tests need to see the message box that ShowMessage puts up, and the "Unsaved Data" save prompt, as they really look. Today both are built and run modally in one step. They should be obtainable fully set up without being run, so their icon, text and width can be checked.

DialogSeams::ShowMessage builds a QMessageBox on the stack. It picks a Warning icon for the captions "Error", "Failure" and "Warning", and an Information icon for "Completed". It calls FitCaption and then exec. MainWindow::AskSaveChanges builds its Save/Discard/Cancel box inline in the same way. The test seam only records the text and caption of a message, so no one can get at the configured widget without a modal exec. I will move the construction into a factory, MakeMessageBox, and have ShowMessage call it and exec the result. It returns a std::unique_ptr because a QMessageBox is a QObject and cannot be returned by value. In the header I only need a forward declaration of QMessageBox and an include of <memory>. The save prompt gets a matching free factory next to ConfirmDialog.

While I am there, I will change FitCaption. It will add a spacer row across the bottom of the box's grid layout instead of putting a min-width style sheet on the qt_msgbox_label. The width is the larger of 300 and the caption's advance plus 160. If the layout is not a QGridLayout, FitCaption does nothing. Tests should pin down the icon chosen for each caption, including NoIcon for other captions. They should check that a short text with a long caption still gives a box wide enough for the caption. They should also check that ShowMessage under the seam still only records the message.